The Sun's glow ignores walls because the Sun stands 350 units away, beyond the far plane. Its occluder pixels are never counted, so a wall cannot dim it. A glow beyond the far plane should be hidden by a wall just like a nearby flare. This should hold whatever depth test the scene has left set, and the render state should be restored afterwards.

Right now the occluder mesh is drawn twice per frame under GL_SAMPLES_PASSED queries, once with the depth test off and once with it on, and the ratio gives the glow's visibility. For the Sun, 350 away, every fragment lies past the far plane and is clipped, so neither query counts anything. With no pixels counted, the glow never dims behind a wall. Moving the Sun closer or pushing the far plane out would change the scene, so I will turn off far-plane cutting only while counting. The GPU device keeps kRsClipping only for GetRenderState, so I will make it toggle GL_DEPTH_CLAMP. With clipping off, depth is clamped instead (the sides still clip). The clamped fragments then sit exactly on the far depth. They pass only where the cleared depth remains, and only if the comparison is less-or-equal. So I force kCmpLessEqual during counting and keep the scene's own z function in a new zFunc_ member so it can be put back when counting finishes.

The test should set kCmpLess beforehand and point the Sun along its axis. It should check that totalPixels is above 50 and intensity is near pow in the open, and near zero behind a wall. Afterwards the z function should be back to kCmpLess and clipping back on.